When an interpreted function body is only partly handled by its kept form, the walker picks up from the stopping point and runs through the rest of the block. The form handling should also know whether more values follow and how many values are expected. The walker should stop where the form's region ends rather than running the whole remainder, so the two stay consistent.

Right now interpreted_body_run calls form_body with just the body, the frame's func_ctx and the output value. The walker fallback then calls eval_walk_resume_p(bw, from), which resumes at the offset the form stopped at and goes on from there. The form code cannot see whether the callable has more to evaluate (callable_more(&fnv)), and it cannot see the expected value count nvals. So it cannot use the calling context when it decides how far it can handle the body, and the walker has no end point to respect.

My plan is to pass callable_more(&fnv) and nvals into form_body, and to switch the fallback to eval_walk_rest_p(bw, from, g_form_body_end). The walker should then cover only the span from `from` up to the end the form records. I infer that g_form_body_end is set by form_body, and I still need to confirm it is always set, including on the WALK_START path, so the walker never reads a stale end. form_body's signature and every other caller must change to match. Tests should cover a body that is partly formed with more values following, nvals values less than zero and zero or more, and a body where forms are off.